The allocator setup reaches too far. Preparing the heap ahead forces every thread onto the main heap and pins glibc's mapping threshold. On top of that, each window unload triggers a full heap trim. I want the heap prepared ahead with only the top-padding control, and freed memory left to the allocator, so normal multi-threaded allocation is not disturbed.

Today growHeapAhead makes three mallopt calls. M_ARENA_MAX is set to 1 so the start-up worker draws from the prepared part, M_MMAP_THRESHOLD is pinned at 128 KiB, and M_TOP_PAD is set to the reserve. It then mallocs blocks of half that threshold until the break moves. Separately, releaseFreedMemory runs malloc_trim(0), and destroyLive queues it after every window's destroyed signal. I keep only M_TOP_PAD, and the header comment should say what it does. glibc's dynamic mapping threshold also stops moving once M_TOP_PAD is set, so it stays at its default without a separate call. The probe block becomes its own 64 KiB constant, still below the 128 KiB default, so blocks come from the heap.

Other threads now keep their own arenas. The test's thread-in-heap assertion goes, along with its thread and malloc headers. releaseFreedMemory, its forked release test and the queued connect in destroyLive all go too. The remaining test still pins two things: a large allocation lands inside the fresh range, and sbrk does not move.